When a page in the live preview opens a dialog, such as a script that calls alert(), the dialog appears again at every pause in typing. Each live update reloads the page and runs the script again, so the user keeps getting a modal box that blocks the editor. During live updates, the page's dialogs should stay quiet, and the user should be told once that this happened. The end-to-end tests should cover this. The existing scroll-position test should also keep working now that moving the caret can scroll the preview.

The live preview re-renders the document after each pause in typing and then reports the new elements through elementsListed. A page that contains a script like alert('hello') runs that script on every re-render. Through the web engine view, each run becomes a modal dialog in the application. Nothing stops this today, so the user gets a dialog on every edit. The dialog only makes sense when the page is first opened deliberately, not on every keystroke pause.

I want the browser to decline page dialogs while it is doing a live update, and to say so once through a signal the user interface can turn into a notice. I prefer this to blocking dialogs everywhere, because a page opened on purpose should still behave as written. I also prefer it to stripping scripts from the source, which would change what the preview shows. Probably the cleanest hook is the page's JavaScript dialog handling in the WebEngine browser, guarded by whether the current load is a live update. That still needs a look. The notice has to fire once, not once per suppressed dialog or per update, or it just replaces one nuisance with another.

The new end-to-end test opens a live page and appends the alert script at the end of the text. A QTimer running every 50 ms closes any active modal widget and counts it. The test then waits for the live update, expects the suppression signal to reach a count of one, and expects no modal dialog was shown. The suppression may be reported slightly after the listing, so the test accepts either an existing count of one or a further wait.

The existing scroll test also needs attention. It puts the caret before "end</p>" and types there. Because caret moves now scroll the element under the caret into view, that move can itself change scrollY away from 3000. I will type into the tall div that is already in view instead, so the preview stays put. I will then check only that the body text starts with "more", rather than comparing the exact text. I also want the js() helper to return an empty QVariant when its 10000 ms wait times out, so a timeout cannot pass for a real answer.

Separately, the element alignment cases get one more entry, StrayHtmlTagInTheBody. An html tag inside the body maps to -1 while the p and i around it still line up. This is probably so that odd markup typed live does not throw off the listing.